A registered serial queue can sit on a host serial queue, which sits on a busy host queue, which targets the main queue. When several threads sync onto that registered queue during the exit stop, the syncs do not all run in time. Each caller waits in line for the host serial queue and only reaches the busy queue late, so syncs can run out of their limit and give up. All such syncs should run, however many threads make them at once. An end case should show this, next to the existing single-thread case for a queue directly on the busy queue.

The end case "SyncsThroughABusyQueueOnTheMainQueueAllRun" builds its whole scenario inline. It creates a registered queue R directly on a serial queue T that targets the main queue. A feeder thread keeps T busy with 80 ms blocks, topping it up while fewer than two are waiting. A host thread calls StopQueuesForExit and then makes five dispatch_sync calls onto R, one after another, sleeping 200 ms before each so the main thread can drain T. The main thread runs RunMainLoopUntil with a 60 second cap, and the child prints how many syncs ran. That case covers neither a second serial queue between R and T nor callers arriving together.

The fault that fuzz seed 300160 found is in exactly that gap. Going by what that seed showed, syncs onto R on a host serial queue S on the busy T waited in line for S, and each got T only after its next sixteen blocks. The cause is probably the order in which TrySync takes the serial queues above the stopped one: upwards, S before T. Through the main queue a caller waits for no turn, so the caller holding S then fights the main thread's drain for T while the others queue behind it on S. The fix belongs in TrySync: when the chain goes through the main queue, take those queues from the top down. A caller then waits in line at the queue whose drain the main thread runs, and gets S from the caller before it, which gives S back first. In this file I only add the deterministic case that pins this behaviour.

I could copy the inline body and edit it. The two cases would differ only in whether S exists and how many threads call, so I am pulling the body into a helper, SyncThroughABusyQueueOnTheMainQueue(between, threads). When `between` is set, R targets SerialOn("S", target); otherwise it targets T as before. The host thread starts `threads` caller threads. Each caller makes kSyncs / threads syncs, sleeping 200 ms before each, and the host joins all callers before setting `done`. With one thread this is the old sequence of five syncs, so the existing case keeps its meaning and its expected "5 of 5 ran\n". With five threads, each caller does one sync after the same 200 ms sleep, so the syncs land at about the same time and must queue for S.

There are edge cases in the helper. The per-thread count uses integer division, so only thread counts that divide kSyncs (1 and 5 here) give five syncs in all. Any other count would print fewer and fail the expected text, which is acceptable for a test helper, and the comment states that there are 5 syncs in all. The feeder captures `target` by value and the rest by reference. Since the helper joins host and feeder before returning, those references stay valid. StopAtExit is applied only to R, as before, and S is not registered.

Other changes go with this. Besides the TrySync reorder and its header comment, the fuzz test's list of seeds that found faults gains 300160 with a note. Feed's block length is also raised to between 20000 and 50000 µs, probably so that busy host queues show this kind of starvation more readily under the fuzzer.

The new case, "SyncsFromThreadsThroughTwoQueuesOnTheMainQueueAllRun", should pin down that all five concurrent syncs through S and the busy T run, printing "5 of 5 ran\n". The old case should still print the same line after the refactor, which confirms that the helper with between=false and threads=1 behaves as the inline body did.